When rocr runs many option sets at once, a unit with a different period joins the lanes at a different point, so periods that differ only slightly cost separate scheduler steps. Units whose periods are close should join together, and the outputs must stay bit-identical to the single-series indicator.

Right now RocrDriver::seed sets lookback and in_pos to the period and only allocates the output buffer. Each unit therefore enters the lanes at exactly its own period, and option sets with periods like 63, 64 and 65 each start at a distinct point. Rocr keeps no running state, only a ratio against a lagged value, so I can safely let each unit compute its first few values itself. I will call the single-series ratios loop up to a shared join point, which is the period rounded up to a multiple of 64, or the series length if that is smaller. Then I set in_pos to the join point and out_pos to the join point minus the period, so the lanes continue from there. The roc driver gets the same treatment, including its optional mom output.

Several edge cases need care. A period that is already a multiple of 64 joins at once. A series that ends before the rounded point is done entirely in the warm-up. The rounding overflow case falls back to the length. The test should mix periods on both sides of 64 and 128, along with short series and per-asset runs, and it should check that every output matches the single-series result bit for bit.